The "--check" run reports the loopback result and how long it took, but nothing about what the current desktop session can do, for example whether global hotkeys work. Users troubleshooting on Wayland or other limited desktops need one line per desktop capability printed after the loopback line, before the check exits.

Right now StartupCheck::pass and fail each print their line, set m_done, stop m_poll and call m_finish directly with 0 or 1. I want both to go through a single end(exitCode) path. It prints the desktop facts and only then finishes. The desktop probe is asynchronous (it probably has to ask portals over D-Bus), so I start it in run() next to m_elapsed. That way it works in parallel with the loopback check instead of adding its latency afterwards. If the probe has not finished when pass or fail arrives, end connects once to its finished signal and calls itself again. Otherwise it writes each line from DesktopProbe::describe(facts()) to m_out and calls m_finish with the same exit code.

The exit code has to be the loopback result, never changed by the probe. One edge case needs a look: if the probe never emits finished, the check would hang, so DesktopProbe needs its own timeout. A test should pin down three things: the capability lines come after the pass or fail line, the exit code is kept, and a slow probe delays the finish but does not lose it.